Adding a device to the IEC 61850 client window gives misleading messages. If the chosen SCL file does not decode, the error says the entry is kept without a device model, yet no device is added. If the chosen file does not exist, the user is not told it cannot be copied. Each message should name the failing file and give the real cause, and neither should claim an entry is kept. The member-edit rule also needs a test: edits go to the data set whose members are shown, even after the data-set grid's row moves without a click.

I am adding to the IEC client window tests so they pin down these message fixes and one rule the window already follows. Right now `BrokenSclFileIsReportedAndNotAdded` only checks that adding a broken `broken.icd` gives exactly one message, that the message names the file, and that no device is added. That check cannot notice the message saying "the entry is kept". The text comes from `decodeCatalogFile`, whose placeholder message always ends that way. That ending fits a catalogue being opened. It does not fit an add, which returns without adding anything.

A missing chosen file has a second cause. `Btn_Add_IEC_DeviceClick` compares canonical paths to decide whether the chosen file is already the catalogue copy. `QFileInfo::canonicalFilePath` is empty for a file that does not exist, so a missing choice and a missing target compare equal. The copy is probably skipped, and the user then sees the catalogue's "missing from the catalogue folder" text. The fix has three parts. `CatalogEntry` gets a separate `reason` that holds only the failure. The add path shows that reason. The same-file check needs a non-empty canonical path. I prefer a separate field over stripping the suffix from `message`, because a stripped string breaks as soon as someone rewords the message.

In the extended test I add `broken.icd` and then a missing `gone.icd`. I expect two messages. The first names `broken.icd`. The second ends with "cannot be copied", and I stream the text so a failure shows it. No message may contain "kept". The device list stays empty. The broken copy still exists in the catalogue folder, because only decoding failed and the file was copied. If it were deleted, the user would lose the file they chose.

The second test pins the data-set rule. It adds one member to each of two sets and clicks the first row to show its members. It then moves the grid's current cell with `MoveCurrentCell` and no click, and edits a member position to "77". `DataSet_Row_Select` must stay 1, the shown set must get "77", and the other set's member must keep an empty position. The `OnSelectCell` handler already sets the row from `m_shownDataSetRow`, so this test guards against regression. I will give that handler a comment that says why.